The board test in TestHiduke overlaps too much with the rendering test. Besides behaviour, it pins the window size, individual control rectangles, the window title and the screen-reader names of the buttons, and it reads a three-line schedule file with a full list of visible texts before and after moving a week. A layout or wording change then fails two tests at once, and the failure hides what broke. The board test should cover only behaviour: what the board shows and announces for the week it moves to, the authorship notice, and what happens with a file it cannot read.

Right now `board()` writes a schedule with three records, builds the board and asserts its size, the rectangles of two slots and of control "A" beyond the design width. Then it double-clicks to reveal label "C", loads, and checks the window's accessible role and full name. A `shown` lambda collects the accessible names of eight controls plus the names and texts of slots 1 and 70, and the test compares that list with a long expected list both before and after NextBT. Finally it points the file at a folder, clicks TodayBT and expects `Form_Load` to fail.

Geometry and labels are presentation. The test's own comment already gives fonts and colours to the rendering test, but positions sit here too, so moving a control by a pixel breaks a test that claims to be about content. The test also ties itself to fixed strings like the version in the title and the button captions. Those are static, and checking them here proves nothing about how the week moves. I am giving the rendering test the job of where controls stand and how they look. I still need to confirm it really asserts the rectangles I am dropping, so that coverage is not lost.

I could keep the lambda and just shorten its name list. But the one behaviour worth keeping is that NextBT moves to the week of 8/6, and that a slot's name and text come from the file. Two direct comparisons say that more clearly. Joining the "Tuki" month with the "Hiduke_9" day gives "817". Joining slot 1's accessible name with its text gives "8月6日(月) 1時間目 zz". A single record, "08/06-1" with text "z", is enough. It falls in the moved-to week, so an empty initial week or a wrong jump shows up as a mismatch. Joining strings could in theory hide a wrong split between month and day. With these values an error in either part still changes the result, so I accept that for brevity.

The window role check stays, reduced to a single comparison, so the board still presents itself as a window to assistive tools. The authorship double-click at (600, 800) stays, and I drop its inline comment because the header comment now names the notice. The unreadable-file ending stays as it is: "folder", TodayBT, then `Form_Load` returning false. The `failed` spy stays because that ending probably relies on it.

The header comment needs rewriting to say what the test covers now and that control placement and look belong to the rendering test. What the test must keep pinning is the date header after the move, the combined accessible name and text of a filled slot, the visible notice, and the load failure.